The supervisor test "APublicationAtTheDeadlineIsNoFailure" is flaky on loaded machines. Its race-closing hook publishes a winner only if some attempt has already recorded its flag. If the 50ms deadline passes before the attempts start, the hook publishes nothing and the test fails even though the supervisor behaved correctly. The test also assumes the secondary attempt is always the second recorded call. The test should reliably check that a publication arriving at the deadline is not treated as a failure, whatever the scheduling of the attempts.

Right now the hook records the time it is called. It then publishes through a static `PublishedFlag`, but only when that flag is set. The script body fills the flag in as each attempt begins, and whichever attempt runs last overwrites it. On a slow machine the supervisor can reach the 50ms race deadline and call the hook before any attempt has run its body. The flag is then empty, nothing is published, and the race ends with no winner. The test then fails on `statusKind()` not being online for a reason that has nothing to do with the code under test.

I'd rather have the hook wait for the attempts than depend on timing. The hook will hold the whole `Script` (as a `shared_ptr`) instead of a single flag. It calls `awaitAttempts(2)` and then publishes through `call(0).published`. The test already uses that same flag as the run's shared flag in the earlier test. Blocking inside the hook is acceptable because the hook runs at the deadline and the test is built around that moment. Its timestamp is taken before the wait, so the check that it came at least 50ms after start still measures when the supervisor reached the deadline. With this, the body no longer needs to touch the hook's state, and the copy under the mutex is dropped.

The wait for the secondary's cancellation also assumes `call(1)` is the secondary. Once the attempts start in a different order, that assumption can break. I'll loop over the two calls, pick the one whose address is "secondary.example:443", and expect `errCanceled()` on its race context.

For cleanup, the script pointer is set under the mutex before `start()` and reset under the mutex after the assertions, so the static does not keep the script alive into other tests. I'm also removing the explicit `setRaceClosingHookForTests(nullptr)` at the end. I need to confirm the fixture teardown clears the hook, probably it does; if not, the reset has to stay. The test should still pin down three things: the hook fires no earlier than the deadline, the secondary is canceled, and the supervisor ends online with the relay endpoint.